The batch modes of `eval` and `convert` read stdin with `std::getline` and never check their output. A read error, an endlessly long line or a failed write (full disk, closed pipe) goes unnoticed, and the tool exits as if it had succeeded. These failures should be reported, each answer should still reach a user typing at the terminal, and the exit code should reflect I/O failure.

Right now `EvalBatch` loops on `std::getline(In, Line)` over a `std::istream`. A read error looks the same as end of input, a line can grow without bound, and nothing checks `Out` after writing, so a broken pipe or a full disk still ends with `ExitOk`. The `convert` batch has the same shape and decides when to flush by peeking at `rdbuf()->in_avail()`. I'm switching both to the `LineReader` over `STDIN_FILENO` that `Run` now builds, rather than patching stream state flags. A reader I own can throw `IoError`, can report an over-long line as a `TooLong` result, and can tell through `Buffered()` whether input is already waiting.

In `EvalBatch`, a `TooLong` line becomes an ordinary `error:` line with its usual exit code. A read `IoError` flushes the answers so far and then rethrows. After each line I flush when nothing is buffered, so someone typing sees the answer before the next read blocks, and I call `CheckOutput` so a write failure surfaces. There is a final flush and check at the end. The header now documents the `IoError` contract and includes `Io.h`. Tests should cover a line over the limit, output going to a closed or failing stream, and interactive-style input getting one flushed answer per line.